A kept copy that cannot be put back currently stays behind, so every later write of that file names it in keptCopyLeft again, and a copy that cannot even be read is not dealt with. The caller should hear about such a copy once, and it should not linger.

The comment describes the contract: before replacing a file's content, the write keeps the former content whole and flushed in a hidden sibling and puts it back if the write fails. A write that gets killed leaves that copy for the next write, which restores it when the file still holds what the killed write could have left. When that check fails because the file changed since, the copy stays and the next write reports its path in keptCopyLeft. Because the copy stays, each later write meets it again and reports it again. That makes keptCopyLeft noisy, and the copy never goes away. A copy that cannot be read at all is not covered either.

I am changing this so the next write reports the copy once and then removes it, whether the file changed or the copy is unreadable. Only after that does the write go on. I prefer this to keeping the copy and remembering it was already reported, because that would need state kept somewhere else. The code that handles kept copies, probably in KeptCopy.h, has to follow this contract. A test should kill a write, change the file, write twice, and check that keptCopyLeft is set only the first time and the sibling is gone. It should also cover a copy that cannot be read.